Starting the viewer without a folder opens the sample manual when the program's own folder holds no manual. There is no way to see the manuals already on the system, to reopen one used before, or to bring in a new one from the viewer. Passing a .chm help file does nothing useful. Without a folder, the viewer should show a shelf of available manuals, with ways to open a folder or import pages or a help file. A help file should be imported once and open directly after that. A relative --screenshot path should also keep working.

Right now main works out one folder: DefaultManualFolder() when none is given, otherwise the absolute path of the argument. It claims the per-manual instance, changes into that folder and only then creates the platform. An installed viewer with no manual beside it falls back to the sample manual. A .chm argument is treated as a folder and probably fails to open. There is also a quieter bug. ParseOptions keeps the --screenshot path exactly as typed, and the viewer later calls QDir::setCurrent on the manual's folder, so a relative PNG name gets written into the manual's folder, not where the user ran the command. I'll make that path absolute at parse time.

The shelf will be its own small manual, an interface.dat in a shelf folder, hosted by a window class with its own engine and a new struct_shelf.txt host entry. That lets it reuse the archive, the engine and the description language instead of being hand-written in Qt. ShelfFolder() looks for the installed shelf beside the program first and then falls back to the one packed by the build. The sample place follows the same idea. The installed sample wins, and the source tree's sample is listed only when the shelf in use is the build one, so a build-tree viewer shows something sensible.

Deciding what to open now needs settings, because a help file maps to the manual it was imported into. So the platform has to be created before the folder is chosen, and I'll move that block up. The rules are these. With no folder and no interface.dat beside the program, run the shelf. With a help file whose imported manual is unknown, run the shelf, and have it import the file and then open the result. If the shelf is missing for a help file, print an error and return 1. If the shelf is missing otherwise, fall through to DefaultManualFolder() as before.

RunShelf claims a single instance keyed on the shelf folder and raises the running shelf on a second start. A start that carries a help file skips the claim, so the import still happens when a shelf is already open. In screenshot mode there is no claim. The recording platform borrows the user's QtSettingsStore so the recent manuals appear, and picture making is turned off so the shelf is shown with only the pictures already cached. The shelf sets the program folder, opens the archive and later closes it, the same way the manual path does. Once a manual opens without trouble outside screenshot mode, RememberOpened records it so the shelf can list it next time.

Other pieces need to come along. Platform gets AskFolderName, Confirm and StartProgram, with Qt and recording implementations, so the shelf can pick folders, ask yes/no questions and launch a separate viewer process. The importer runs as a child process through ShelfImport into a hidden work folder that is renamed only when the import succeeds. HostCommandsOf and kHostedDescriptionFiles also need the shelf added.

Tests should cover several cases. A screenshot of the shelf should build and save to a relative path that lands in the working directory. A first start on a .chm should import it and a second start should go straight to the imported manual. A .chm start with no shelf installed should end with status 1. A viewer with its own manual beside it should still open that manual. The RecordingPlatform's recorded programs and questions should check the shelf's launches and confirmations without real dialogs.